Every raw mouse report still costs heap allocations on the input path: the move message is built as a heap string, and reading the report allocates a buffer too. Raw mouse input is high-rate, so forwarding a report should allocate nothing. The messages posted to the page must stay exactly the same, including for the longest and signed coordinates.

Right now ForwardRawMouse hands its callback a std::wstring that MouseMoveMessage builds with a reserve of 56 and appends. That is one allocation per report, and Consume adds a second with its new'd BYTE buffer. I am moving the move text into a fixed buffer that lives on the stack and passing the callback a null-terminated const wchar_t*. Returning a std::wstring view type would still tie callers to ownership questions, and the sink only needs the characters for as long as the call lasts. So the callback signature changes in the sink and in this test: the lambda now takes const wchar_t* and emplaces it into the vector of wstrings. The expected messages are unchanged.

A fixed buffer must fit the worst case exactly, so the test should pin the longest possible message. That is both coordinates at INT32_MIN, because two eleven-character "-2147483648" values are longer than the existing extremes case, whose second value is INT32_MAX. I am also adding 1 and -1 to check single digits and a sign right after the separator, where an off-by-one in the pointer walk or the terminator would show.